A signal can now carry a run of several datagrams, but the input queue treats it as one signal. A refused run is counted as a single drop. A run also cannot be handed back to the job thread part-way through. Drop statistics should count every datagram, and a run whose datagrams are not all handled yet should return to the front of the internal queue so it is handled next, in order.

Right now CFsmInput::Refuse discards the signal and adds exactly 1 to m_drops. The internal queue has a TakeInternal that passes ownership to the caller, but there is no way to return a signal. A run signal, though, stands for RunLeft() datagrams. If it is refused whole, the drop counter falls short by all but one of them. The machine's Handle now dispatches a run one datagram at a time and returns the signal while datagrams are left. RunInternal then needs somewhere to put it so it is taken again after whatever its job posted, and before anything queued behind it. Pushing it at the front of the internal queue, under m_internalLock, does that. If PushFront fails, I discard the signal rather than leak it, and I refresh m_internalSize just as the existing push path does.

In Refuse, I read the count before Discard, because Discard frees the signal. A run that is already empty would count zero, which is correct. Tests should pin down two things: refusing a run of N adds N to the drop counter, and a run put back is taken before signals queued behind it, so its datagrams keep their order relative to the signals its job posts.